Filling a FlexGrid with a trend table of tens of thousands of rows is slow. Every cell's text has to be formatted and stored up front, even though the user looks at only a screenful. The grid should also let a column's texts come from a function of the row. Each text would be made the first time anything reads it, whether the view painting, a copy or an export, and then kept. Cell colours and alignments of dropped rows should be forgotten properly, so they do not come back when the grid grows again. Resizing should stay cheap on big tables.

Today each Column holds a plain vector of QString, and text() just returns the stored string. A caller such as the trend browse table must format every reading into the grid before showing it, and on large tables that formatting is the cost. Per-cell colours and alignments live in an unordered_map keyed by cellKey. After every setRows or setCols, dropCells walks the whole map, even when the grid only grows.

I want a per-column source function plus a pending bit per row, with the texts and pending vector mutable so a const text() can fill a cell on first read. I am not adding a separate lazy role or proxy model. Routing everything through text() means the view, copies and exports all see the same string and nothing else needs to know. pending stays empty when a column has no source, so ordinary columns pay only an emptiness check. setText clears the pending bit. clearTexts drops the source. A new source first makes the old source's still-pending texts through makePending, so rows outside the new range keep what the old source would have given. setRows resizes pending along with the texts, and new rows come in not pending. The range must be checked, so first > last does nothing and an out-of-range last is an error.

For the cell maps I switch to std::map. With row-major keys, the cells of dropped rows form one tail range, so dropRows can erase from a lower bound. Column drops still need a pass, so I split dropRows and dropCols and call them only when the grid is not growing. setInRange probably wants the same ordered-range treatment so that setting a block leaves neighbours alone. That needs a careful look.

Tests should check several things. A source is not called until a cell is read, and then once per row. Rows outside the source keep their own texts, and the display role gives the same string as a direct read. setText, shrinking and regrowing, Clear and a second source each leave the column as expected. An out-of-range source is rejected with error 9. Colours and alignments of dropped rows or columns stay gone after regrowing, and setting a block does not disturb the cells around it.